Selecting a Dravik sensor is still refused as an unbuilt family. It should be created like the other families, as a real device wrapped in its API access. That access needs the amplifier settings converted into the device's amplifier record, which the exports currently keep private.

Right now the conversion from a DravikAmplifier to Dravik::DravikAmplifierParam sits in an anonymous namespace under the name deviceRecord. The only caller in this file is makeSignalProcessParam. It maps referentFlag to referentsResist as 1 or 0, maps setting1 to samplingFrequency, and fills in the rest of the record. Now that makeDravikBLE returns a real Dravik::DravikBLE and selection wraps it in DravikAccess, the access code probably needs the same conversion to push amplifier settings to the device. A second copy of that mapping would drift from this one.

So I am taking the function out of the anonymous namespace and renaming it deviceAmplifier, which says what it produces. I am also declaring it in the header, with a note that channels beyond the given ones stay at 0. makeSignalProcessParam keeps the same behaviour and just calls the new name. A test should pin down that deviceAmplifier and the param built by makeSignalProcessParam agree. It should also check that the flag maps to 1 or 0 and that unspecified channels stay zero.